The `axocor model` command group can only show a CATProduct tree and check its files. Users also need to publish an element of a part under a name (for example `model publish Building.CATProduct 'Room.1\Level 1\Wall.1' Front`) and to save a product's parts into a directory (`model save-part Building.CATProduct saved/`). Both should be available from the command line and appear in the group's help examples.

Right now `RegisterModelCommands` creates the `model` group, sets a footer with two examples (show and check), and registers only `RegisterShow` and `RegisterCheck`. The part operations I want don't belong with the tree-display and file-check code. So I'm putting them in their own unit behind a `PartCommands.h` header that exposes `RegisterPartCommands(CLI::App&)`. This file only includes that header and calls it on the same group after show and check, which keeps registration in one place. I'm not inlining more static helpers into the anonymous namespace here, because that file would keep growing with unrelated CATIA logic.

The footer gets two more example lines. One shows a backslash-separated element path quoted with single quotes. In the C++ literal those backslashes have to be doubled, or `\L` and `\W` become bogus escapes. A test should check that `model --help` lists `publish` and `save-part`, and that the footer prints single backslashes in the path. It should also check that existing `show`/`check` parsing is unaffected. The subcommand names and argument shapes are probably defined in the new unit, so that still needs checking against these examples.